When an input PDF's trailer has no /Size entry, the stamped output also comes out without /Size. qpdf can still repair and read the input. Readers treat the missing key as damage and rebuild the cross-reference table of our output, so a file we just wrote looks broken. The output should always be a clean, whole file with /Size in its trailer and the page content kept intact. This should hold for a plain stamp and also when trailing blanks are detected, when the output is flattened, or when it is protected from copying.

Every output passes through _write_pdf_file. It sets up a QPDFWriter, applies the caller's configure hook, and writes. The writer gives /Size the right value, but it writes the key only when the trailer it read already had one. So an input repaired from a trailer without /Size produces output that is also missing /Size. That one missing key is enough for other readers to treat our output as damaged.

I'd rather fix this once, right before writer.write(), than in each finishing path. If the trailer is a dictionary and has no /Size, I put a placeholder integer there. The writer then replaces it with the real count. This sits after configure, so a hook cannot undo it. It also covers flatten, protect and blank detection without each path having to know about it. Leaving /Size alone when it is already present keeps ordinary files unchanged.

For the test I need a fixture. write_raw_pdf gains a flag that leaves /Size out of the trailer. I use it for a new helper that builds one A4 page with a blue square. The test runs four cases: plain, trailing blanks detected, flattened, and protected. For each case it checks that stamp_pdf returns 1, that qpdf --check passes, and that the trailer has /Size. It also checks that pdfium sees one page and that the render still shows both the blue content and the red stamp. Finally it checks that the input bytes are untouched.